The decode-ahead window tests keep private copies of two helpers: one loads a surface from a file and records whether it loaded and what it printed, the other compares two surfaces' tiles texel by texel. Other decode-ahead tests need the same checks, so each would end up with its own copy. The comparison is also weak. It never checks a tile texture's own width and height, format, flip, texture matrix or name. I want one shared, stricter version of each helper that every test built on the decode-ahead fixture can use.

At present the window test file defines a local SurfaceLoad struct and a loadSurface function. The function builds a KaTiledSurface, captures stdout while calling load, and returns the result and the console text. The file also has expectSameTiles, which walks both tiled textures. For each tile it compares picture size, tile count, each tile's position and size, the texture's textureWidth and textureHeight, and the texels from KaTexelsOf. Nothing outside this file can reach these helpers, and the comparison leaves out width, height, getFormat, isFlipped, the texture matrix and the access name.

I'm moving both helpers into the shared fixture header next to KaTexelsOf, as KaSurfaceLoad/KaLoadSurface and KaExpectSameTiles. That header then has to include KaTiledTexture.h and KaTiledSurface.h. KaSurfaceLoad also gains the picture's width and height, filled in only when the load succeeds. A failed load leaves both at zero, so nothing dereferences a tiled texture that doesn't exist. KaExpectSameTiles takes two KaTiledTexture references rather than surfaces. That way it also works on textures that never went through a surface. A sameNames flag decides whether access names must match. Here the expected surface is loaded on its own and the actual one comes through the decode-ahead path, so their names probably differ, and this file passes false. I'm keeping expectSameTiles as a thin local wrapper that asserts both surfaces are loaded and keeps the SCOPED_TRACE label. Each tile now gets its own SCOPED_TRACE, replacing the old "tile i" streamed onto the texel check, so every failing expectation says which tile it is.

The matrix is compared element by element over the 16 entries with exact equality. That is right because both sides should come out of the same setup code, but it needs a look if any path builds the matrix a different way. The existing call site that reads plain.loaded and plain.console switches to KaLoadSurface and otherwise stays as it is.

Existing tests that compare tiles now also check width and height, format, flip and matrix. A mismatch in any of those that used to slip through will now fail the test. That is intended, and any such failure should be looked into, not relaxed.